When the locale's charset does not write ASCII characters as single ASCII bytes, as with UTF-16, UCS-2, UCS-4, UTF-32, UTF-7 or EBCDIC, the tool's output comes out mangled. The ASCII dump text and the messages end up mixed with NUL bytes, shifted runs or EBCDIC bytes. In such a locale the tool should behave exactly as it does on a UTF-8 display, in the character column and in its messages.

The display's charset probably shapes two things today: the encoder for the character column, and how the messages and file names reach the screen. The rest of the dump is plain ASCII written as it is, so a charset that spells ASCII some other way corrupts the output. UTF-16 and UCS-4 use wider code units. UTF-7 treats '+' as the start of a shifted run, and EBCDIC maps the letters elsewhere. I check this once, when the encoder is set up, by encoding every code point from 0x01 to 0x7F and requiring each to come back as the same single byte. If any fails, I fall back to UTF-8. Keeping a list of bad charset names would miss aliases, which is why I test the encoder itself. The name-reading setup should probably pick up the same fallback, so that file names are read as UTF-8 there too.

The test runs the same command under C.UTF-8 to get a reference output: a prose file with trailing 0xB1 0x82 bytes, plus a missing file so an error message appears. It checks that the reference really contains 今日は, then requires byte-identical stdout under each of the six locales. These locales need not exist, and the test should pass either way.